The server has no way to be pointed at the video service today. A new media domain needs the server's data-interface key, client credentials for users' sign-in, and a place where that sign-in returns. It also needs the service endpoints, which tests must be able to redirect to a fake on loopback, plus a daily quota budget, a request timeout and the paths to yt-dlp and ffmpeg. Operators should be able to set each of these from the command line or from a PELORIN_ environment variable, like the existing drive options. The help text should explain each one and its default. The OAuth client secret must only ever come from the environment.

Right now the flags() table covers the drive settings (--drive-key-file, --drive-api-base), then goes straight to the token TTLs and rate limits. Each entry pairs a command-line name with a PELORIN_ variable, marks whether it takes a value, and gives a setter lambda that writes into Command::settings. The Settings struct is gaining youtube_* fields with real-service defaults, plus ytdlp_path and ffmpeg_path. The media module is being installed next to the other domains. Without parser entries none of those fields can be changed, so a deployment could never supply a key, and tests could never aim the client at a loopback fake.

I add the new entries right after the drive entries, in the same style, so they inherit the table's existing CLI-then-environment handling. The string settings are plain assignments. The quota reuses positive_number, which the parser already uses for numeric flags, so a bad value is rejected in the same way as the others. For the timeout I also go through positive_number, clamp the result to at least 1 with std::max, and cast it to long, since youtube_timeout_ms is a long. I don't write a separate integer parser.

The client secret needs different handling. If I put it in the table as a flag, it could be passed on a command line, and any user on the machine can read that. The parser already has a precedent: PELORIN_SMTP_PASSWORD is read from env once, outside the table. I read PELORIN_YOUTUBE_OAUTH_CLIENT_SECRET the same way, right after it, and offer no --flag for it. I can't do that for the API key, since it has to remain a normal flag. The help text for it says the environment variable is preferred, for that same reason.

When the redirect URI is empty, it is meant to default to the first public origin plus /v1/youtube/oauth/callback. The Settings comment calls this the link origin. Working out that default probably belongs in the media module or wherever origins are resolved, not in the parser, so I leave the field empty when it isn't given. I still need to check which code actually fills it in. The help text states the default so that operators know what to register with the provider.

The help block lists the new options in the same style as the existing ones. The five endpoint URLs share one entry, because explaining them one by one would be repetitive. The entries state the defaults that are really in Settings, a daily quota of 10000 and a timeout of 8000 ms, and add that a search costs 100 units. They also name the error codes a missing configuration produces: youtube_not_configured, youtube_oauth_not_configured and ytdlp_not_installed. I should check that the media module uses exactly those codes, so the help text doesn't promise something else.

Tests should cover several things. Each new flag and its environment variable should set the matching field, and the CLI should win where the table's precedence says it does. The client secret should be taken from the environment, and a --youtube-oauth-client-secret argument should be rejected as an unknown flag. A zero or non-numeric --youtube-daily-quota or --youtube-timeout should fail the way other positive_number flags fail. A valid timeout should end up as a long in youtube_timeout_ms. Leaving everything unset should keep the Settings defaults unchanged.